Some level-import tests compare fields of the editor's room records straight against integer literals or constants. These fields include a floor surface's texture slots, a portal view's target room, origin, facing and size, and a sector's portal kind. Those fields are probably narrow or packed storage. Checks like these can fail to build on some compilers, or print the value as a raw character when they fail, which makes failures unreadable. The tests should compare these fields as plain numbers so that they build cleanly and a failure shows the number that was actually stored.

Today the import tests pass several record fields as the left operand of EXPECT_EQ exactly as they are stored. Among them are `FloorSurface.Textures[n]` on a sector, `TargetRoom`, `OriginX`, `OriginZ`, `Facing`, `WidthTiles` and `HeightTiles` on `PortalView(d)`, and `PortalKind` on `Sector(...)`. The right operands are ints such as -1, 2, 12, 7 and `14 + d`, or named constants such as `PortalFacingFloor`, `PortalKindAbove` and `PortalKindSide`. Other checks in the same tests, like `GameSector(...).RoomAbove`, `PortalViewCount` and the counts in the result, read fields that are probably already plain ints. I leave those as they are.

The trouble probably comes from how these editor fields are stored. The project records are large, and another test file already goes to some length to create them only once, so the fields are likely narrow types, and some may sit in packed structures. EXPECT_EQ takes its operands by const reference. A field of a packed struct can't bind to a reference on some compilers, so the check doesn't build. An 8-bit signed or unsigned field that does bind gets printed by the test framework as a character. A texture slot of -1 or a target room of 2 would then show up as an unprintable byte in the failure text, which is useless for diagnosis.

The smallest fix is to put a unary plus in front of each such field. That turns the field into an int prvalue. There is nothing left to bind by reference, and the framework prints a number. I considered some alternatives. A static_cast<int> at every site would be noisier. A helper function in the test file would hide what is being compared. Changing the record layout is out of the question, because the fields are narrow on purpose to keep the records small. Only the actual value of the field should reach the comparison, and the promotion does not change that value.

There are edge cases to check. For `Textures[2]` compared with -1, the promotion has to preserve the sign. That holds if the slot type is signed, and it is exactly what the test already asserts, so the meaning stays the same. The enumerated values `Facing` and `PortalKind` compared with their named constants will promote to int. If the constants are plain enumerators or integer constants, they compare fine. If either side were a scoped enum, unary plus would not compile, and I would see that straight away. The loop over portal views keeps its `<< "view " << d` trace on the two origin checks, and I don't change that.

Other code needs no change for this. The importer, including the new clamping of room heights to the world's 16-bit range, and the random-project generator that now sometimes makes rooms of 15 to 31 tiles a side, are separate work. I still need to look over the rest of this test file and the round-trip tests for other direct comparisons against narrow fields. If any remain, they should get the same treatment so that every failure message reads consistently.

The tests themselves are what this pins down. Each check should go on asserting the same values it asserts now: the room's untouched floor face stays -1, the one surviving portal view points at project room 2, the 18 clipped views sit at origins 15 through 32 on row 2 facing the floor with a size of one tile, and the clipped sectors keep their above or side portal kinds. The difference is that these checks now build everywhere and give numeric output when they fail.